The image decoding test builds its own JPEG test data. It does this with a private libjpeg encoder written out in the test file. That encoder repeats the JPEG-building code that the adnet hostile-media test helpers already carry. It also ties the test directly to jpeglib.h and C memory handling. I'd like the test to get its one-colour baseline JPEG from the shared media helpers. Encoder setup would then live in one place, and the image test would read as a test of decoding only.

Right now the Image test has an anonymous-namespace jpegOf that sets up a jpeg_compress_struct and writes to memory through jpeg_mem_dest. It uses quality 95, fills each row with one RGB colour, and copies the result into a vector before freeing the buffer. The shared helpers in tools/adnet/HostileMedia already have flatJpeg, which runs almost the same libjpeg sequence. The differences are that flatJpeg takes progressive steps and writes a fixed gentle pattern into each row, so the AC scans are not empty. So there are two encoders, and the test includes jpeglib.h, cstdio and cstdlib only to support its copy.

I can't just call flatJpeg, because the test checks a solid 200/40/40 picture. Instead I'll pull the shared body of flatJpeg into a private template, encodeJpeg, which takes a fill(row, y) callback. flatJpeg will pass its pattern through that callback with the same arithmetic as before, so its output should not change. A new public solidJpeg(width, height, r, g, b) will pass a flat fill with zero progressive steps, which gives a baseline file, and it gets a declaration in the header.

One difference to keep in mind is that solidJpeg uses whatever quality encodeJpeg sets, probably not 95. That should be fine, since the test only checks width and height. Still, any pixel assertions further down deserve a look. The helpers return std::string, while kit::Image::fromData takes a vector in the current call. So I'll use the pointer-and-size overload with a reinterpret_cast, which I assume exists. The test should keep pinning down that an 8×4 JPEG decodes with those dimensions. The build also has to link the test against the adnet helper library, which I still need to check.